Reports on large plain data files run slowly: parsing the values and formatting the output happen one after the other on a single core. Parsing a year's twelve values should get cheaper, and parsing should be able to run on another thread while the report is written, keeping the output identical.

Today a DataFile hands out one value per ReadField call, so a year costs twelve calls through the general dispatch. The fast path, readPlainField, first scans the field with plainDecimalEnd and then runs from_chars over it again. I want a ReadYear that reads twelve values in one go. It walks the buffer with a local position and only commits line, field and position once the year is read, or once a field needs the general path. Its result must match twelve ReadField calls exactly: Value when all twelve were read, otherwise whatever ReadField gives for the first one that was not. A test should compare the two on CRLF lines, fields that break across lines, a trailing comma, a short final year, and fields that do not parse.

For the read-ahead thread, the reader has to release finished years before fill() can block on a pipe or a terminal. Otherwise the consumer stalls behind input that has not arrived. A BeforeRead hook stored in a std::function, and called at the top of fill(), keeps DataFile unaware of threads. That needs the functional header, plus yearrecord.h for MonthValues.